The benchmark program measures week reloads, start-up time and how quickly a save shows in another copy. It reports nothing for Find, the new search over event texts and staff names. We need Find figures on a million events, for both the SQLite file and the PostgreSQL server. The figures should cover a rare whole word (target 100 ms or less), a prefix, a two-word search and a word that every event holds. The benchmark databases now hold no notes worth searching. Also, a kept large database from an older schema is upgraded during the first measured start-up, which skews that figure.

The benchmark builds a SQLite file of 1,000,000 events and a smaller one, both at 27 events a day. It fills a PostgreSQL server through generate_series. It then prints medians for the week reload, start-up and cross-copy notifications. Every generated event has an empty Notes column, and every title is "Drill n" for n taken modulo 97. That gives Find nothing selective to look for. A search for a real word would either match everything or match nothing, and neither case is the one we care about.

I want one event in every kRareEvery (2500) to carry notes that no other event holds, "Penalty shootout practice". Over a million events that is 400 matches, which is roughly "a word that matches a few hundred events". On the SQLite side the fill helper takes a row lambda. I can extend EventRow with a fourth value and switch the insert to numbered parameters (?1..?4), so that notes bind as ?4 without reordering the existing fields. Whether the fill helper takes a fourth field still needs a look. On the server I add a CASE on i modulo kRareEvery inside the generated SELECT. I pass the constants through the same arg chain as %4 and %5. The notes text contains no quote, so putting it inside the SQL literal works. After filling I also ANALYZE tblEventSearch so the planner has statistics for the index.

The measurement should match what the Find window does: it opens a connection of its own, calls EventSearch::find and reads the rows. The window shows at most 200, so I ask for 201 to learn whether there are more. I time the whole open-search-close cycle, 21 repetitions, and take the median. The four searches each test something different. "shootout" is a rare whole word and carries the target of 100 ms or less. "shoo" is a prefix. "penalty practice" is two words that both must be present. "drill" is in every title and hits the 201 cap, and the report labels that case as the window's 200 plus one. The same report runs against the SQLite file and the server URL. For SQLite I need the connection string built from the large folder via connectionStringFor.

There is an edge case in the kept databases. The benchmark reuses its large database between runs because building it is slow. Now that the schema version rises for the search index, an old file would be brought up to date inside the first start-up measured. That would inflate the start-up figure, and the index rebuild would land there too. Instead of detecting an old version, I put kSchemaVersion into the folder name, large-vN and small-vN. A new version then simply builds fresh folders. The cost is that stale folders accumulate in the temp directory, which I accept for a bench tool.

The header comment should say that the program now also reports Find. I include store/EventSearch.h. The SQLite line announces how many events hold "shootout" (1000000 / kRareEvery). It is hardcoded to the million the large database holds, which I need to keep consistent if that count changes.

This is not a test, so nothing asserts anything. The correctness of find (whole words, prefixes, staff names, a missing index on an un-upgraded calendar) belongs in the store and main-window tests that come with the index. Here I only check by eye that "shootout" reports 201 found on both engines and "drill" reports 201.